Today, if the calculator crashes or is killed, whatever the user had typed since the last save is gone. Unsaved work should be kept in the background. On the next ordinary start, the program should offer to bring back what a crash left behind. Opening a file given on the command line should stay unaffected.

Right now main builds the window, shows it and goes straight to OpenFromCommandLine. Nothing sets the form up to keep snapshots, so a crash leaves nothing to recover. The form is gaining the parts for this. EnableRecovery takes a directory, autosaves every 30 s and at each run start, and removes the snapshot on a clean exit. OfferRecovery asks Recover or Discard through askRecover. That leaves startup as the place to wire it, and TRecoveryStore::DefaultDirectory gives the location. The tests point XDG_STATE_HOME at a temporary folder, so that is probably where it resolves.

The order matters. Recovery has to be enabled before anything loads, so the snapshot covers the session from the start. I only offer recovery when no file is named on the command line. The user asked for that file, and a recovered document would replace it. Those snapshots just wait for the next plain start. A test should start the program plainly with a leftover snapshot and see the offer. It should also start it with a file argument and see no offer and the snapshot still there.